The energy input window handles unsaved work badly. Choosing File > Load replaces what is on the form without first offering to save edits the user has typed. Return also seems to treat a freshly opened form as unsaved, so it can ask about saving when nothing was changed. Load should offer to save typed edits first, and only real edits should count as unsaved. Then users neither lose work nor learn to click past the prompt.

Today mnuFLoad goes straight to the open dialog. Whatever has been typed into the form is at risk whenever a load goes ahead, and nothing asks about it first. The "unsaved" state also seems to come from opening the form rather than from editing. ReturnAsksWhileUnsaved and SaveFailuresKeepTheDataUnsaved could reach their prompts and their unsaved result after only OpenWith(1). The cause is probably that the unsaved state is set when the window opens, not when the user edits a field.

I mean to mark the form unsaved only when a field is edited. Load should ask the same "Save data before closing this form?" question that Return uses, before it shows the open dialog. Reusing that question and its Yes/No/Cancel handling keeps one rule for leaving the current data. Answering No goes on to the dialog, and Cancel should leave the form alone. A failed read, whether the dialog is cancelled, the file is bad, or the file is missing, must still change nothing. That includes the second, air-side file read that follows the energy input file. The platform side is also gaining a note on the replace question when the file chosen for saving is one the window could not read. That keeps anyone from overwriting, out of habit, a file they never saw. The window still needs to fill in that file and its note on its save requests.

The tests should pin down a few things. Load asks the save question once on each attempt, including attempts that fail, before any open dialog. Typing into txtZnNam or txtRmArea is what makes Return ask or a failed save stay unsaved. A form that has only been opened should not count as edited.